Today `boxlift verify` only checks that a setup.exe keeps the payload contract and holds nothing but signatures in its certificate table. It never checks that those signatures actually sign the file. `inspect` also says nothing about them beyond the table's place. Both commands should report each signature and check that its digest matches the file. They should also accept a PEM file of trusted roots, `--ca FILE`, against which each signer's and timestamp authority's chain is checked. Without `--ca`, chains are left unchecked.

Right now, the command-line setup for inspect and verify takes only the SETUP file plus a few inspect options. Beyond the payload contract, `VerifySetup` only reports whether the certificate table holds anything besides signatures. The signature work is going into a signature module whose reports both commands will print, so the CLI has to carry a root-certificate file to it. Both commands need the same option with the same meaning. I'll put it in one helper next to `AddSetupFile`, the way the SETUP positional is already shared, rather than writing it out twice. It stores into a `caFile` path on each request. An empty path means "no chain checking", which is the default. It is also not an option a user should be able to reach by accident.

There is one edge case. `--ca ""` would quietly turn into "no chain checked", which is the opposite of what the user asked for. So a small validator rejects an empty name with a clear message. The verify description needs to say that it now checks the signatures too, and the usage comment in the header needs `[--ca FILE]` on both lines. Tests should cover several things: `--ca` parses into each request's `caFile`; omitting it leaves the path empty; `--ca ""` is rejected; and `extract` and `manifest` do not accept the option.